Loading large text mesh files is slower than it should be. Each vert, tri and weight record is one of thousands in a file, yet each one is parsed through the generic value path and only matched after many rarer keywords have been compared. Parsing should be faster on big meshes without changing what gets loaded.

Right now the ReadFloat and ReadInt helpers pull a token with in.NextValue() and then convert it with ToFloat or ToInt. That is two steps per number, and it probably copies the token on the way. The Lexer also has ReadFloat and ReadInt methods that take an optional name and an output pointer, so I can call those with nullptr and parse in one step. I still need to confirm that a null name means "no expected label" and that the failure behaviour matches the old path, so a bad number still leaves value at 0. The other cost is in Keyword. "vert", "tri" and "weight" sit deep in the else-if chain, after the NameKeyword table walk and every header keyword, so each of these records pays for all of those strcmp calls.

I will test these three keywords at the very top of Keyword and return their handlers from there. I am not switching to a hash map, because that would change too much for three hot tokens. A test should load a mesh and check that vertex, triangle and weight counts and values are unchanged, and it should cover a malformed number too.